Several SAL test files each keep their own copy of the helper that builds a request from the operator's server to the client, and of the helper that registers at the server. The copies drift and clutter the tests. One shared version should live on the test harness so every suite uses the same behavior.

Right now the ping/incoming-request tests, the torture-message tests and the call tests each define a file-local `to_client(SalHarness&, method)`. It fills a `SipOutgoingRequest` with host 127.0.0.1, the client's listening port and user 13800138000. Two of those files also define `register_at_server`, which creates an op, calls `sal_register` against `proxy()` and `identity()` for 600 seconds, pumps until `registration_success` and clears the recorder. The bodies are identical. Their only inputs are harness members, so they belong on `SalHarness` as `requestToClient` and `registerAtServer`. Free functions in a shared header would also work, but they would keep passing the harness around for no gain.

`registerAtServer` uses `ASSERT_*`, so as a member it has to return void, just like the free function did. A failure inside it then only ends that helper. Callers behave as they do today, so nothing changes there. I also delete the local copies and update every call site. The tests themselves already cover the behavior and need no new assertions.